The status the monitor shows for each line (values and display kinds) is written straight onto the code lines in the program's code table, so every scan changes the code table. Run status should live apart from the code and be read per line through the program, with the shown values unchanged.

Right now the SCRT test takes the CodeLine for "SCRT" out of r.prog.CodeTable and checks scrt.StatusValue[0] against kOn after the first pass. That works only because the interpreter writes each line's status into the CodeLine itself. I want the per-scan status held by the program and looked up for a given line, probably so the code table stays a description of the program rather than something every pass rewrites. A new field on CodeLine would keep that coupling, so I'm not doing that. The tests should ask the program for a line's run status.

So this test keeps finding the line the same way, with lineOf and the CodeTable index, but reads StatusValue[0] through r.prog's per-line status lookup. It still expects kOn, and the following pass checks stay as they are. The other status tests need the same change. Their harnesses reach the program through different paths, such as p.sim.program or c.prog. lineStatus now takes the program as well. StatusKind probably narrows to an 8-bit element type, and any test comparing whole arrays has to match that. HasStatus is still read from the CodeLine in at least one test. I need to check whether it stays there or should move too.